The member initializer for importacaoPush_ in the VendorServices constructor runs past the project's line-length limit. It should be rewrapped so it fits, matching how the formatter lays out the rest of the codebase. Keeping formatting consistent keeps formatter checks clean and diffs small.

In the VendorServices constructor's initializer list, importacaoPush_ is built from a TImportacaoTabelasPush_Servico::Dependencies holding d.abreConexao, d.clock, d.http and &d.config, all on one line. That line is longer than the column limit the formatter now enforces. Nearby files are getting the same treatment: long initializer lists, SQL string concatenations and array literals are being broken to fit a narrower width. So I only break the line after the opening parenthesis and indent the Dependencies construction on its own line.

This is purely layout. The arguments, their order and the initialization order stay the same, so behaviour cannot change. I leave the neighbouring initializers as they are, since they already fit. No test needs to change. The useful check is that the formatter reports no remaining differences for this file and that it compiles unchanged.